During a dry run, the line for a controller that has not been seen yet reads badly. It still tries to describe a model, version and revision that are not known. The line should name it as the next controller, show the planned address and say nothing was sent, so a dry run reads clearly.

CommissionedLine builds each line from Texts(done.before). A dry run plans entries for controllers after the one it actually saw. Those entries have no before data, so the line is made from an empty description. The fix is to check whether before.model is empty, which means its first byte is a nul. In that case I use "the next controller" in place of the description. Any entry with a known model keeps the current text. The dry-run branch already ends the line with "not sent (dry run)", so the only new part is who the line names.

The test in CommissionLine, SaysWhatEachGot should pin down this case. It uses a Commissioned with number 2, no before data, newAddress 10.1.0.102, outcome "dry-run" and a count of 3. The expected line is "2/3 the next controller → 10.1.0.102, not sent (dry run)". This covers the count prefix and the arrow together. The existing cases should still pass as they are.